Opening an older stage file while another stage is already loaded can lose or change that file's position groups and its victory and defeat lines. Those lines may point at a group number or a cell that exists in the new stage but not in the one held before. The loaded stage should be checked against its own size and its own groups, whatever was open before. Opening the same file over the default stage or over itself should give an identical stage, and saving either one should write the same bytes. Today the result depends on what happened to be open.

The symptom is that loading depends on the stage object's earlier contents. When I load an older stage file into `g_Stage`, the clean-up that clamps group cells and condition lines probably runs against the width, height and group count the object held before the new values took effect. A stage of 30 x 20 cells with three groups, read over the default 20 x 15 stage with two groups, would then have its line to group 2 at (28,19) dropped or clamped. The same file loaded a second time, over itself, comes through intact. So the loaded stage is not a function of the file alone.

The fix belongs in the loader, in whatever tidies groups and lines after reading. It should validate against the incoming stage's own dimensions and group list once those are fully read. Clamping earlier in the read, or resetting `g_Stage` before every load, would only hide the problem. Some of the older layouts put the groups after the event lists, and some put them before. A check that sees only part of the data sees the wrong limits. Tidying once at the end, against the finished object, is the order that holds for every version. I still need to look at exactly where that tidying sits in the loader for each version branch.

Most of the work I can pin down here is the test. The existing `Image` helper can only write a group with no cells. I want an overload of `Group` that takes a list of cell pairs and writes the count followed by the coordinates. I also want a `Line` helper that writes one condition line with its target, group, x, y and shown group, plus a fixed name. With these I can build one stage image per version. The layout differs by version. Below 87 the header is shorter. From 118 and from 127 extra fields appear. Below 68 the three list counts come before the groups. From 68 on, the groups come first, and a second event list count is written only below 108.

For the cases I pick versions 46, 100 and 461 so that each layout branch is covered. For each version I use two held stages. One is smaller in both directions with fewer groups. The other, in the 461 case, is 12 x 25: narrower but taller than the file. That catches a check that compares only one axis, or one that uses the smaller of the old and new sizes. The held group counts of 2 and 1 sit below the loaded 3, so a line pointing at group 2 is out of range only for the held stage.

The test loads the image over the prepared stage and copies the result. It then loads the same file again over that result and requires `cSerial::IsEqual` to hold between the two. It also checks the concrete values. There must be three groups, with group 1 centred at (25,18) holding two cells, and group 2 holding one cell at x 29. There must be one win line to group 2 at (28,19) showing group 2, and one lose line to group 2. Finally both stages are saved and the files compared byte for byte. That shows the difference would not be hidden by something `IsEqual` skips.

Beyond this file, the main dialog should get a matching test. It opens a version-100 file through the real open command over the default stage and then over itself, saves both times, and compares the written files. That shows the editor path goes through the same loader behaviour and not some earlier reset.